The partition probe that decides whether a partition holds a FAT volume and the boot-sector reader each check the BPB their own way, and they disagree: a BPB whose cluster size exceeds the reader's limit still passes the probe. Both should accept exactly the same boot sectors.

Today opensWithFatVolume repeats most of the BPB sanity rules inline. It checks that the sector size and sectors-per-cluster are powers of two in range, that reserved sectors are nonzero, that there are 1 to 4 FATs, that the media byte is valid and that the sector count is nonzero. It then requires total sectors times bytes per sector to fit in the partition's length. readBootSector runs its own version of these rules, and that version also rejects a cluster (bytesPerSector * sectorsPerCluster) larger than 256 KiB. The probe lacks that rule. So it can report a FAT volume that readBootSector then rejects, and the copies will drift further with each edit.

I'll move the rules into one exported function next to readBootSector. It returns the volume's byte size, or 0 when the BPB is not plausible. readBootSector uses it as its gate, and the probe compares the result with p.length. Returning the size, rather than a bool, keeps the probe's length test to a single comparison. The 64-byte buffer already covers every field read. A test should take a BPB with 4096-byte sectors and 128 sectors per cluster and check that the probe and readBootSector both reject it. It should also check that a volume bigger than its partition is still refused.